The CSV export's idea of a sheet's used range is too coarse. Each row carries one "custom" flag that lumps together its own height, hidden, and its own format, so the builder cannot judge a row against the sheet's defaults. A sheet whose rows or columns are hidden by default, a row marked as formatted but with no style, or a collapsed outline row at the end can all give a range that differs from the application's. Sheet faults should also name the sheet rather than say "the sheet …", so a multi-sheet workbook points to the right place.

Today `Row` has `index`, `style` and a single `custom` bool documented as "a height of its own, hidden, or a format of its own". `RowSink` hears about columns only through `column_style`, and only when a column has a style or is hidden. Nothing tells the sink what the sheet's defaults are. So a hidden row on a sheet with zero-height rows by default counts exactly like a hidden row on a normal sheet. A width-only column never reaches the sink. Whether the last row is a collapsed outline row is lost. The reader reduces everything to one bit before the builder can weigh it.

I'll keep `custom` for what only the format's reader can judge (in xlsx, a thick top or bottom border) and give the row separate `own_format`, `hidden` and `outline_level` fields. The builder can then compare `hidden` with the sheet default itself instead of each reader guessing. I'll add `column_width` and `sheet_defaults` to `RowSink` as virtuals with empty bodies, not pure ones, so sinks that don't care need no change. Other readers and sinks probably exist and need a look either way. `sheet_defaults` has to arrive before rows and columns, and I'll document that order. Column widths only matter when columns are hidden by default. For errors I'll derive a `SheetError` from `Error`. Existing catch sites keep working, and the engine can put the sheet's name in front of text such as "is truncated or damaged".

Tests should pin down several cases. A hidden row on a zero-height sheet does not count, while a shown row there does. A row with own_format and style 0 is treated as formatted. A width-only column counts on a sheet whose columns are hidden by default. A collapsed last outline row is tracked. Sheet faults come out prefixed with the sheet's name.